The phy, port and pending-I/O tables still build their headers and rows by hand instead of going through the shared report-table code. That code can't yet reproduce them. They need a heading line above the titles, number columns that are never truncated, and "-" placeholders for a port without a drive, with the final one unpadded. Cells exactly as wide as their column must also stay intact. Without all of this, moving the tables over would change their output.

Today the table layout has columns, a total width, a blank-line flag and an overflow mode. The header is the optional blank line, the padded titles and the dash line. A row pads each cell and leaves empty padding for any cells it doesn't supply. Under kCut, padCell cuts any text whose size is at least the width, so a cell exactly as wide as its column loses its last character. The hand-written tables use padText, which keeps such text whole. The phy header also has a line above its titles, and the port rows print "-" for missing cells, with the last "-" unpadded.

I'll add three things: a per-column neverCut flag that forces kKeep so block and phy numbers print whole, an optional titlesAbove string emitted after the blank line, and an optional missingCell text. These are declarative fields, not per-table formatting hooks, so the tables become plain data. I'll also fix padCell so text of exactly the width is returned as is, while a zero width still yields an empty cut. Tests should pin down the exact-width cell, an uncut number column, the heading line, and missing cells both with and without a placeholder.